When a book sits in a folder the user may not write to, saving fails today even though the book file itself is writable. The user gets a warning, the file is left unchanged and the book stays marked as modified, so edits cannot be kept. Instead, the book should be saved in place, and the user should be told that no backup copy (the .bak file) could be created. Separately, when writing a file fails, the message should not stop at "cannot be written". It should go on to give the system's reason, so users can see why the save failed.

Right now the save path probably writes a new file next to the book and renames it over the old one, or at least creates the .bak backup in the same folder. When the folder is read-only that step fails, and the whole save is abandoned. The existing GUI test speichernFehlgeschlagenLaesstDateiGanz pins down exactly this: a single "Speichern" message, the file content equal to the old content, and the book still marked Geaendert. The book file may be writable while its folder is not, so refusing to save throws away work for no good reason.

I want the save to fall back to writing the book file in place when the folder can't take new entries. The backup is what we lose, and that should be said honestly rather than silently. The message text I plan to use is "Die Sicherungskopie <datei>.bak kann nicht angelegt werden. Die Datei wurde trotzdem gespeichert." The test becomes ordnerOhneSchreibrechtSpeichertAnOrt. It checks that exactly one "Speichern" message appears with that text, that the file now differs from the old content and contains the new booking's ";06.03.;", and that Geaendert is cleared. It keeps the QSKIP for when the folder can't be made unwritable (for example when running as root).

Writing in place is riskier: if the write fails halfway, the book is damaged and there is no backup. This fallback should therefore apply only when the folder refuses, and never as a general shortcut. The kernel-level tests (ordnerOhneSchreibrecht, speichernBehaeltAttribute) need to cover the details, such as keeping attributes and permissions.

The second part is the write-failure message. It gains "\r\n\r\n" followed by the system's strerror text. Because that reason depends on the locale, speichernFehlgeschlagen can no longer compare the whole text. It will instead check that the text starts with "Die Datei <ziel> kann nicht geschrieben werden.\r\n\r\n" and print the full message on failure. The other parts of that test (the warning symbol, the Ok button, the title and the recent-files list) stay the same.